The main form always runs its load routine as soon as it is constructed, so there is no way to get a freshly built, wired-up form without the startup work that the load step does. Tests, and any caller that wants a clean form, need to be able to build it with or without that step. Normal startup must still load exactly as it does today.

Today the Form1 constructor sets up resources, window flags, size, font, icon and palette, then calls BuildControls, BindControls and ConnectHandlers, and always calls Form_Load before positioning itself on the primary screen. I plan to let the caller choose whether Form_Load runs, using a small enum parameter rather than a bare bool, so that call sites read as intent. Everything else in the constructor stays as it is, including screen placement, so a form built without loading is still fully built and connected. The header declaration and every place that constructs Form1 need updating. The normal application start must pass the load option so behaviour does not change, and tests should pass the other one.

While I am here I also want to simplify the window icon. The anonymous-namespace helper walks every image in ":/tavolin.ico" with QImageReader and adds each as a pixmap. Constructing a QIcon directly from that path probably exposes all the sizes in the file too, which would make the helper and the QImageReader include redundant. I still need to confirm that the available sizes match. A test should check that constructing without loading skips Form_Load's side effects, that constructing with loading behaves as before, and that the window icon still offers several sizes.